On the Reports screen, the "Show Charts" toggle gives almost no sign of whether it is on. Under the dark theme, the platform's pressed/checked shade is nearly the same as the unchecked face, so users can't tell whether charts are meant to be showing. The button should look clearly different when on and when off, in both light and dark themes. It should also update right away when the user switches theme while the Reports window is open. A test should check that the two states are visibly different in each theme.

Right now the charts button is a plain checkable QPushButton, so its checked look comes entirely from the platform style. The dark palette leaves the pressed shade almost identical to the normal face. Nothing in ReportsScreen overrides this, so the on/off state disappears in dark mode. Adjusting palette roles probably won't help reliably, because native styles vary in how they use them. Instead I'll give the button its own stylesheet: outlined and transparent while unchecked, filled with the primary button colour and white text while checked. Hover and pressed get their own shades. The colours come from the app's Palette helpers (outlineButton, primaryButton and their hover/pressed variants), so the button matches the rest of the UI. That puts the styling in a styleChartsButton helper called from buildLayout.

A stylesheet bakes the colours in as text, so it goes stale when the theme changes. I'll override changeEvent and re-run the helper on QEvent::PaletteChange, so a theme switch recolours the button immediately. I still need to confirm that the theme manager's switch actually produces a PaletteChange on this widget. The header needs the protected override and the private helper, and the source file needs the QEvent include.

For the test, I'll parametrise over "light" and "dark". I show the screen, set the theme, and grab the button's rendered pixels with the window's grab. Sampling a pixel a few pixels in from the left edge at mid-height reads the face next to the text, not a glyph. I toggle setChecked off and on and require the summed RGB distance between the two samples to exceed 100. The theme reaches the style through the event loop, so the check goes in QTRY_VERIFY rather than running once.